The simulator always serves every object in its image, so a test cannot show a CTV whose table is missing a cell. Real devices sometimes leave out a single column entry for one row, and the client's handling of that case goes untested. I want a command-line option, `--without OID`, that takes a dotted OID and makes the simulator serve nothing under that exact object. It should be repeatable. A malformed OID, or one the image doesn't contain, should be rejected at startup with a clear message. The test harness's options builder should be able to pass it through.

Today main parses its options into locals, loads an image whose `objects` container holds every OID the agent will answer, and then applies adjustments. Those cover the generated modems, the cards, and the check that the modem IP base stays inside 127.0.0.0/8. Apart from that check, each adjustment adds or reshapes objects. Nothing takes a single object away. The `--error` option exists, but it makes a prefix answer with an error status, which is not the same thing. An object that has vanished should make a GetNext skip past it and a Get report a missing object, and that is exactly the gap a client meets with a sparse table.

Rather than teaching the request handlers a filter, the simplest approach is to erase the named objects from `image.objects` right after the other image adjustments. Whatever code serves the image then behaves as though the cell never existed, with no special path. I collect the OIDs in a `std::vector<ctvsim::Oid>` during option parsing. I reuse `parseOid` the way `--sys-object-id` does and reject bad text through `usageError` with an example OID. Erasing after parsing, not while parsing, matters because the modem and card replacement may rebuild parts of the image first. The option then applies to the final set of objects. That placement also means a user can remove a cell from a generated modem row.

One edge case is an OID the image doesn't hold. `erase` returns 0 in that case, and I treat that as an error: print the OID back with `oidText`, say the image has no such object, and exit with 2 like the modem-ip check does. Silently ignoring it would hide typos and leave tests passing against a table that is actually complete. A repeated identical OID would fail the second time for the same reason, which is acceptable. The match is exact, not a prefix, because the aim is one missing cell, not a subtree. I also add the option to the usage text, the enum, and `longOptions`.

On the test side, `SimPeer::Options` gets a `without(oid)` builder that appends to a `QStringList`, and `arguments()` emits one `--without` pair for each entry. A test should pin down several things: GetNext over a table walks past the removed cell to the next object; a Get on the cell reports it missing; startup fails with status 2 for an absent OID; and a malformed OID gives the usage error.